The tests for the radio line still drive it the old way: set a port number, set a speed, export RIGDECK_COMn so the number resolves to the simulated radio, then call open(). The line is moving to a single open that takes the port number, speed and device together, so these tests no longer fit. They also leave RIGDECK_COM1 set after they finish, so later tests run in a changed environment. The tests should open lines the same way the program does. Any environment variable a test sets should go back to its earlier value afterwards, even when a check fails partway through.

Today `openLine` exports RIGDECK_COM1 with the simulated radio's device path, calls `setCommPort(1)` and `setBaudRate`, then `open()`. The TCP read test builds a `TcpLinePort` from the device path and sets port and speed on it separately. The port-setting test exports RIGDECK_COM1 to COM3, configures the port from the parsed `PortSetting` and compares the result of `open()`. It then unsets COM2 and COM3 but never COM1. `portNumberNamesTheDevice` asks `serialDeviceName(3)` for the name and finally sets port 0 to check that nothing opens.

The class these tests use is becoming `Line`, and its setters for port, speed and device are going away. Callers now pass one settings value to `open`: a `PortSetting` plus a device string. The window already reads its settings and passes them straight to `open`. So each test should build that value directly. Where a test has a `PortSetting` string such as "1,19200" and knows the radio's path, it can pass both and needs no environment at all. That removes the leaked RIGDECK_COM1 from `openLine`. `TcpLinePort` no longer takes the device in its constructor, so the TCP test constructs it empty and supplies the address through `open`.

The port-setting test is different because its whole point is that the port number resolves to a device. There I keep the environment variables but resolve the device with `deviceForPort(setting.portNumber(), QString())`, passing an empty settings file where the program passes its own at start-up. Calling `qputenv` and `qunsetenv` by hand is fragile, because QCOMPARE returns from the test on failure and the cleanup after it never runs. A small scoped object that saves the previous value and restores it on destruction fixes that, and it also leaves alone a value the developer had set before the run. `portNumberNamesTheDevice` uses the same object inside its own block, so RIGDECK_COM3 is back to unset before the port-0 check.

The port-0 case needs care. It now passes the radio's real device path, so a refusal can only come from the port number, not from a missing device. That is exactly the rule `open` documents: settings that name no port or no speed refuse. Likewise, in the port-setting test a setting with port 0 or speed 0 must fail even though COM1 to COM3 all point at a working radio.

The tests should pin down these behaviours. A line opens from its settings alone when both port and speed are positive, and it refuses otherwise. Port 3 names /dev/ttyUSB2, or COM3 on Windows, unless RIGDECK_COM3 overrides it. A TCP line opens from the address in its settings. No test leaves environment variables behind. The new helper's header has to be included here, and the other users of the old setters probably still need a look.